When photos are straightened to the horizon and the horizon row is already given on the command line, vorlan-batch still decodes every photo fully before the remap, even though nothing needs picking. On camera-sized JPEGs this is wasted time. That up-front pass should go. Damaged photos (truncated, corrupt, impossible sizes) must still be refused by name and with the same reason as today, so the user cannot tell which path caught them. The tests must also keep passing however many photos the batch works on at once.

Today a horizon run decodes each photo before the remap, probably to let a picker find the row, and that decode is also where damage is noticed. Once the user passes the row, for example "--horizon-row 0,5", nothing is left to pick. The only thing the extra decode still buys is the damage check. So I want to drop it for that case and let the remapper's own decoding find the damage. That only holds if the built-in remapper decodes carefully. libjpeg-turbo's fast path can read codes that no Huffman table holds as zeros, so a corrupt scan would pass quietly and produce a bad image instead of a refusal. The remapper has to check the JPEG data as it decodes, and report the same words the up-front check uses, "beschädigt" and "brechen vorzeitig ab".

I prefer this to keeping a cheaper pre-check, such as reading only the header. A header read would miss mid-scan corruption and truncation. It would also still cost a file pass that the remapper makes anyway. The reasons users see must not depend on which stage caught the problem. In this test file that means the existing damaged-photos test becomes data-driven. There is one row with the plain Panini profile and one with "--projektion horizont --horizon-row 0,5" in front of the photo list. Both rows keep the same expectations: status 1, each bad photo named with its reason, the good one done, and the bad files left untouched. Other suites need matching rows too. The remap tests need a corrupted-scan JPEG that must say "beschädigt". The window's refusal test needs cases run with the built-in remapper selected, so the remapper's own refusal is exercised.

Separately, some tests here quietly assume photos are handled one after another. The stop-signal test reads output until the first photo is reported, then signals. It only means something if exactly one photo is in hand at that moment, so I pass "--jobs 1" explicitly. The same applies to the "--teil" test. It gathers the "foto" field from the JSON lines of each share and relies on the lines arriving in the share's order, so it gets "--jobs 1" as well. I am not going to rely on whatever the default job count is. The tests should state what they depend on.

The list-file test with CRLF lines checks for "[1/2] " before the first photo's name. The counter in brackets is probably not something this test needs to care about. With more than one job it may not be 1 for that photo. I loosen the check to "/2] " followed by the path and " -> ". That still proves the total is 2 and the photo went through, without fixing its position.

Edge cases I want covered: a JPEG claiming 60000 × 60000 with the horizon projection must still be refused by its size. That comes from the header, before any decode, and I should confirm the skipped pre-decode did not also host that check. TIFFs cut in half and LZW TIFFs with the directory at the end keep their own refusal texts. Whether the external remapper path still gets a full pre-check when the row is given needs a look. The careful decoding belongs to the built-in one only.

The benchmark should grow a horizon-with-row kind beside landscape and portrait Panini. Then the saved decode shows up in the batch-to-remap-alone ratio.